The pseudo-terminal setup is copied in three places: the simulator's PTY server, the test peer and the benchmark helper. Each opens a pty, switches it to raw mode and records the device path, but they disagree on details: only the server marks descriptors close-on-exec, and the benchmark never makes the master non-blocking. I want one shared way to open a raw pty, so that all three behave the same and a fix lands once.

Today PtyServer::openPty calls openpty into a 256-byte name buffer, applies cfmakeraw to the slave, sets O_NONBLOCK on the master and FD_CLOEXEC on both through a local setCloseOnExec helper. On failure it reports "openpty: " plus strerror. PtyPeer repeats the open, raw and non-blocking steps but not close-on-exec, and throws a bare "openpty failed". BenchPty does only the open and raw steps. These differences look accidental rather than intended. I plan to move the whole sequence into a sim-level openRawPty that fills a RawPty with master, slave and path, and returns false with an error string. I choose this over reusing PtyServer::openPty because the test and bench helpers need only the descriptors, not the server's mutex and state.

Each caller then copies the fields. PtyServer keeps the slave open, because without it the master reads EIO whenever no client has the device open, and it stores the name as a std::string. The helpers throw the returned error, so their message text changes. If the shared routine sets non-blocking and close-on-exec, BenchPty gains both. That is probably harmless since it includes poll, but its read paths still need a check. A test should confirm that an opened pty is raw (no echo) and has a non-blocking master.